When a call fails and leaves an output pointer variable unwritten, the interpreter still treats whatever the variable held as the call's new answer. That includes a block already given back. It then records that block as live, and a later deallocate frees it again. The script fuzz program found this. Outputs should count as the call's answer only where the call actually wrote them.

Today RunRecord calls CallThrough and then hands the output cells straight to AfterCall. AfterCall records what each output holds with its owner. It cannot tell a value the call wrote from one left over from before. In the fuzz case VoDataObjectCompress fails with a null source. The variable z still holds the block deallocated just before, so that block comes back as a fresh allocation and the next VoDeallocate goes through instead of being refused. Comparing values before and after is not enough, because the heap may give a successful call the same address again. So just before the call I overwrite every address-carrying output element the call does not also read with an odd sentinel that no aligned block can equal, and I keep the old values. AfterCall then gets the kept buffer, which is null when there is nothing to keep or no memory. It must treat elements still holding the sentinel as unwritten and restore them. The kept buffer has to be allocated and freed, counted by element over array outputs.

The interactive Call path needs the same marking. Its early return when the library is stopped skips AfterCall, so it needs an unmark step that restores the values and frees the buffer. Existing direct callers of AfterCall, such as the maker test, pass null. The new test runs compress, deallocate, a failing compress, deallocate, then a good compress and deallocate. It pins exactly one 282 refusal, on the second deallocate.